Fitting a large binary or polytomous run is slow because score counting and the sum over latent nodes run on a single thread. Both should use several threads, and the reports must stay identical byte for byte whatever thread count is used.

Today runFit builds one ItemModel and loops over every latent node. It calls distributionAt into a shared f and adds the weighted result into sum inline, then repeats that for the tail weight. BinaryItems calls NumberCorrectDistribution(P, m, f), which probably allocates its own scratch on every call. To spread the nodes across threads, each worker needs its own model from a factory, and the inner routines must not allocate or share hidden buffers. So NumberCorrectDistribution takes a caller-supplied work array of m + 1 doubles, as TotalScoreDistribution already takes its R doubles. BinaryItems then owns a work_ vector sized itemCount + 1 next to P_.

The weighted add is repeated in the tail branch and in the node summation, so I am moving it into AddWeighted in this header so both paths share one loop. For reports to be identical, the nodes must be added in their original order rather than per-thread partial sums in arbitrary order, and counting must not change the table. A test should compare OUT and OUTG across 1 to 4 threads, including score files that end mid-subject or hold odd tokens such as "01".